The construction-budget tests for vectors, inserts and copies check each related fact with its own assertion, so one idea ("the budget is not exhausted, held the most objects and left three elements") runs over several lines, and the table of exact-fit edge cases spends five lines on its row type. This makes the tests slower to read and harder to scan. I want these checks compacted so that facts that belong together are asserted together. The tests must still cover every value they check today, and the behaviour under test must not change.

Today `VectorElementsShareTheBudgetOfTheirDecode` checks the budget's `Exhausted()` and `MostObjects()` as one tuple. It then fetches the vector with `Member(0)`, asserts that it is non-null, and checks `Size()` == 3 in a separate statement. In `InsertAndCopyFailWholeAndExactBudgetsFit`, the run under the 1000-object budget makes three separate assertions: a push of `kFanTop` fails, the size stays 2, and a push of `kDeviceC` succeeds. The copied target's size is checked once on its own and then again after `Copy`. The recopy after the scope ends is also two assertions, and the edge table declares its anonymous struct over several lines, then checks `Exhausted()` and `MemberCount()` separately. All of this is correct, just spread out.

For the first test I plan to keep the null check as an `ASSERT_NE` and move the budget tuple after it, folding the vector size in as a third element. The order matters: `items->Size()` must not be evaluated before we know `items` is non-null, and `ASSERT_NE` returns from the test on failure, so the tuple after it is safe. This does move the budget read after the call to `Member(0)`. I assume `Member` only looks up an already decoded member and does not touch the construction budget, but that is worth a quick look. If it did charge the budget, the `MostObjects()` expectation of `3 * perElement` would be reading a different moment. The comment about elements staying as their failed decode left them moves onto the assertion line.

The push and copy checks are stateful, which is where folding needs care. Joining them into one `EXPECT_TRUE` with `&&` means that if the first push unexpectedly succeeds, the size check and the `kDeviceC` push are skipped, so the vector's later state differs from what the separate assertions would leave behind. Likewise, if `target->Size()` is not 0, `target->Copy(items)` is never called. On the passing path every call still runs in the same order as now, so the coverage of a green run is unchanged. On a failing run we lose detail: a single boolean failure does not say which part was false. I accept that trade for these short chains, because each chain reads as one claim. Where the values are plain reads with no side effects, as in the edge-table loop and the first test, I prefer `std::make_tuple`, because gtest then prints both tuples and keeps the diagnostic value.

Putting `copy.Copy(&holder)` before `copy.Member(0)` in one `&&` is fine. The member is only inspected if the copy reported 1, which matches the intent, since the size of a vector from a failed copy says little.

The edge-table struct moves to a single line with the same fields, `classId`, `objects`, `bytes` and `fits`, and the same rows. The loop's two checks become one tuple comparison against `!e.fits` and the expected member count: 3 for `fan`, otherwise 2, and 0 when the case does not fit. The `continue` for `fan` and the byte accounting after it stay as they are.

Nothing outside these tests should need changing, since only assertion shape moves. The thing to verify is that the suite still passes and that each value checked before, namely exhaustion, most objects, sizes, push results, copy counts and member counts, still appears in some expectation. I also want to confirm that the tuple element types compare cleanly, for example `Size()` against the literal 3 and `MemberCount()` against the int from the conditional, so that no signed/unsigned warning becomes an error.